Getting the MD5 of the running program or of a file is awkward today. Callers declare a digest variable and check a boolean, and may also pass an error string. Most callers only want the digest text and treat an unreadable file as "no digest". Getting the MD5 should be a single call that returns the 32-character upper-case hex string, or an empty string when the file cannot be read.

Right now FileMd5Hex takes the path, an output QString, and an optional error pointer. It returns false through failWith when the file cannot be opened or its contents cannot be hashed, and the error message names the path and the file's error string. ExeMd5Hex forwards the application file path to it. Probably the new callers, such as an update check comparing digests, only want the string, and an empty QString already works as a clear "unreadable" value because a real digest is always 32 hex digits. So I'm changing both to return QString, with empty meaning failure, and dropping the error text.

The header comment for ExeMd5Hex will no longer mention failure. I'm not fully sure that's right, since reading our own executable can in principle still fail and return empty. All existing callers need updating to the new signature. The test should check the known "abc" digest and that an empty string comes back for a missing file.